Keyboard users still hit three gaps in the GUI. In an open popup menu, Return, keypad Enter and Space should run the highlighted item. When a button's handler asks a yes/no question and then moves the focus elsewhere, closing the box must not throw the focus back onto the button; without such a move it should return there as before. Date fields should open their calendar with F4 or Alt+Down, but not Alt+Up, without changing the date. The calendar should then take the arrow keys and Enter. Without this, mouse-free work in dialogs and menus breaks.

The GUI test suite already checks that Enter moves the focus between fields when there is no default button, and that Return is left alone for default buttons and multi-line edits. That Enter handling probably sits in an application-wide filter. If so, it can catch Return or keypad Enter on their way to an open popup menu, so the highlighted item never runs. The menu test has to reproduce how keys really arrive. Clicking keys straight onto the menu widget would go around any filter and pass for the wrong reason. So I send them to the menu's window handle after it is exposed, press Down twice so that "Öffnen" is active, then press the key under test. The data rows cover Return, Enter with the keypad modifier and Space. The test expects the triggered action to be exactly that item and the menu to be closed afterwards.

The focus problem is one of ordering. Something hands the focus back to the widget that had it before a modal box. The other test file uses a FocusReturnFilter for this. The box's closing queues that hand-back, so it runs after the click handler has already called setFocus on the name field, and it wins. The fix has to notice that the focus was moved on purpose while the box was up, or after it, and leave it alone. Dropping the hand-back is not an option: the plain case, where nothing moves the focus, must still land on the button. The test therefore has two halves. It uses askNoYes and the existing BoxClicker to answer "Nein". After a short wait for what the closing queued, the focus must be on the name field when the handler moved it, and back on the button when it did not. The dialog-level test for overwriting a plan name checks the same thing through the real new-plan dialog.

For dates, I want all date fields built in one place, so that the calendar popup and its keys behave the same everywhere. The test only needs newDatePicker to create the QDateEdit in a window, where it is then focused. F4 and Alt+Down open the calendar. Alt+Up must not. Alt+Up is the tricky case, because a plain Up in a date edit steps the date. The test therefore checks after every key, including the ones that open nothing, that the date is still 16 December 2026.

When the calendar opens, its selected date must match the field. Keys then go to whatever has the focus, which should be the calendar itself. I press Right and Return and wait with QTRY_VERIFY for the popup to close. The field must then read the 17th. This covers the popup taking the focus, Return choosing the day rather than being eaten by the Enter filter, and the new value being written back.

The new slots need declaring in the test class, plus the includes for QMenu, QDateEdit, QCalendarWidget and the date picker header. The existing date fields in the dialogs still need a look, to see whether they should move to the shared factory.

The short waits after closing a box are there for queued events, not for timing. The menu and focus tests wait for the window to be active first, so that focus calls take effect.